Changing how many frames an object has works differently depending on where it happens. Putting an image or a continue icon past the last frame grows the list one way. Typing a new count in the Frames field does it another way. Switching an object to fixed position fills in its locations a third way. All three should follow the same rule: a fixed-position object has exactly one location per frame, (0, 0) where none exists yet. Each of these edits should also be a single undo step that the grid redraws once, not partway through.

The edit commands grow frames through a private `GrowFrames`. It does the `FrameCountOp` and then pads the locations of a `kFixedPosition` object, both through `step->Do`. The dialog repeats this logic twice with plain `new` children. In the Frames field it resizes the locations to the count. In `BehaveCombo` it pads them when switching to fixed position. Neither of those is wrapped in a `DocumentBatch`, and because the children only run at push, they are built from the state before the step. Three copies of one rule will drift apart. So I want one shared pair of helpers that take an `EditStep`. `FillLocations` pads a fixed-position object's locations up to its frame count. `ResizeFrames` sets the count, trims locations that lie past it, and then calls `FillLocations`. To reach them, `EditStep` needs a `Doc()` accessor.

A single resize that both grows and shrinks is better than keeping a grow-only helper, because the dialog needs to shrink. `ResizeFrames` returns early when the count does not change. That means callers which only ever grow must keep their own guard. So `PutImage` and `CmContIcon` call it only when `frame >= sprite->FrameCount()`. That keeps the old behaviour of never shrinking there.

In the dialog, both edits go inside a `DocumentBatch`, and the params change runs through `step->Do`, so that `FillLocations` sees the new Behave. Refresh should ask `doc_.InBatch()` instead of keeping its own flag.

In `CmSoundRead`, the sound's file name is assigned from `stored` right before the frame. I still need to confirm that the sound already carries that name from where it is read. If it does, that assignment goes.

Tests should pin down four cases on a fixed-position object. Shrinking it drops its trailing locations. Growing it by putting an image two frames past the end gives (0, 0) locations. Switching to fixed position pads to the frame count. Each of these edits undoes as one step.